When a script action fails, the host prints only the bare status, for example "Failed". It does not say why the engine refused the call, so finding the cause means guessing. The host also cannot rerun a script by itself while the script is being edited. I want two things. First, whenever the engine gives a reason for a failure, print it indented under the status line that is not Ok. Second, add a `--watch` mode that reruns the script files each time one is saved, so iterating on a script is quick.

Today the CLI prints "file:line: ActionStatus = X" and nothing more. The engine is starting to record failure reasons, such as chart files that are empty or damaged at a given line. So the host should take the recorded reason and print "  reason: ..." under any status that is not Ok. A reason must never appear under an Ok status. It also must not carry over from an earlier action. I probably need to take the failure before each action to clear whatever is stale, and again after it to get that action's own reason. The platform hook `takeEngineFailure` lets a unit test count those calls. With one call before and one after each action, the second action's reason is the fourth one taken. The test should check that the Ok line gets no reason and that the Failed line shows "reason 4". The help text needs a note on this too.

For `--watch` I want a hook on the platform, `wait(milliseconds)`, rather than calling sleep and a loop directly. That way a test can bound the watch by returning false, and can rewrite the script between looks to stand in for a save. Each run starts with "--- run N ---". The test should check that the poll interval is 200 ms and that an unchanged file does not trigger another run. Standard input cannot be watched, so `--watch -` has to stop with the script-error status and a clear message. `--watch` also belongs in the option list used for suggestions.